The true-size exports of the editor's curve have no benchmarks. This covers the PDF, with its pages laid out and painted, and the DXF text. At high INST values a curve has a very large number of vertices, and the DXF writer in particular builds its output slowly. We want benchmarks that measure both exports on realistic curves: small and large point increments, one sheet at 1 mm per unit and a tiled layout at 4 mm. They should report how many sheets the PDF spans, so that regressions and any speed-up of the DXF writer can be seen.

The benchmark file already times editor redraws through a prepared Form4 at full HD. It has nothing for the export paths, curvePdf and curveDxf. The DXF writer's DxfText currently builds a QString. Each group formats its code with QString::number and rightJustified, and each number goes through exactNumber. At INST 1000 with millions of groups this is slow. I am reworking it to append bytes into a QByteArray, with precomputed code lines and QByteArray::number using the shortest floating-point form. I want a benchmark to pin the cost down before and after.

The new BM_export follows the existing pattern. It calls paintAndClear, prepares the editor with ALFA "3" so every segment is bent, calls Command1_Click, and takes the curve. It then builds a TrueScale with millimetresPerUnit set. One boolean parameter selects the PDF or the DXF path, which beats two near-identical functions. The loop wraps each result in DoNotOptimize. For the PDF, I report a "sheets" counter from layOutPages with the scale's paper size. This makes it clear whether a capture covers one sheet or a tiled layout. layOutPages returns a variant, so I take the CurvePages alternative with std::get. That would throw if the layout were refused, so the chosen scales probably need to lay out successfully. I call app::destroyWindows at the end, as the other benchmarks presumably do.

The captures are PDF at INST 5 and at 1000 with 1 mm, PDF at 1000 with 4 mm to force tiling, and DXF at 1000, all in milliseconds. The includes for dxf.h, pages.h and pdf.h must be added. Tests should still check that the DXF text matches exactNumber's output for numbers and the right-aligned three-place codes.